When a number field on the document window is committed, the text stays as typed, even if the document kept a different value. Then Undo in the Edit menu can apply to the field's own typing instead of the document's edit. After a commit the field should show the value actually in force, and Undo should undo the document's step.

Right now connect_float_field parses the committed text and passes it to the action, and connect_overtone_field passes it to set_number_of_overtones. Neither one refreshes the field afterward. If the document clamps or rounds the value, or refuses it, the field goes on showing what was typed. The QLineEdit also keeps its own undo history for that typing. With an Edit menu in place, Undo in the field would take back keystrokes and not the document's recorded step.

My fix is to write the stored value back into the field as soon as the action runs. For float fields that means show_float(shown_as, stored_value(shown_as)). For the overtone field it means show_number_of_overtones(document_->curve().number_of_overtones()). Setting the text probably clears the line edit's own undo history too, so this one write fixes both problems.

I could wait for the document to push a show_* call back to the view. But that may not happen when the value doesn't change, so I'd rather refresh explicitly right at the commit. A parse failure still beeps and leaves the text alone.

Tests should check three things. Out-of-range input shows the stored value after commit. Committing the same value again still rewrites the field. After a commit, Undo reaches the document.